When a long report is truncated for the results box, the cut always falls at a fixed byte count. For a UTF-8 report, that cut can split a multi-byte character and leave a broken fragment at the end. The shown text should end on a whole character, and Latin-1 output should stay exactly as it is.

Right now TruncateForDisplay returns the report unchanged when it fits within displayLimit. Otherwise it wraps report.substr(0, displayKept) between two truncation notices. The cut is purely by byte, so in UTF-8 it can land in the middle of a sequence. The encoding is needed here, so I'll add a TextEncoding parameter that defaults to Latin1. That keeps existing callers and tests byte-identical. FrmFrequency::ShowOutcome will pass ChosenEncoding(), and the header needs the include for run_settings.h.

The fix is to step back from displayKept while report[kept] is a continuation byte (top bits 10). The byte at the cut then starts a character, so everything before it is whole. Indexing report[kept] is in bounds because this branch only runs when the size exceeds displayLimit. The loop also stops at zero. I'd test this with 31998 ASCII bytes followed by euro signs. UTF-8 should keep exactly 31998 bytes, and the default should still keep 32000.